Several error messages in the DO loop handling are still written as plain output lines. Examples are the undefined loop-variable error, the bad-loop-parameter error and the "more than 2 nested DO loops" error. Because of this they bypass the project's central error reporting, which other parts of the program are being moved onto. Whatever that reporting does with a reported error is therefore skipped for DO loop errors. These errors should go through the same reporting path as the rest. Each should carry the right consequence: the fatal ones end the run through the existing fatal stop, and the nesting error keeps its present syntax-error handling.

Today the loop code emits its errors with write_line and then acts on its own. In begin_inner_loop and end_of_pass, an unresolvable bound variable (reevaluate_bound failing) or parameters that fail loop_parameters_valid print a line and call XXIT with FATAL_LOOP. In cmd_do, the "MORE THAN 2 NESTED DO LOOPS" message is printed in two places: when a DO comes in while replaying, and when a third DO is met while collecting the loop body. After printing it, the code goes to do_syntax_error or abandon_collection. None of these messages passes through report_error, so they skip the shared error accounting that the read, procedure, network, crypt and dimension code now use.

For the fatal cases I want report_error with ErrorSeverity::CONTINUES, followed by the unchanged XXIT. Reporting with a severity that ends the command would be misleading, because XXIT ends the run right after and nothing is left for a severity to end. The procedure-level code makes the same choice with FATAL_PROCEDURE. I'll add a short comment beside each XXIT saying the run ends there. The message texts stay exactly as they are, including the fmt_I(…, 10) fields in the bad-parameters message, so output is unchanged apart from whatever report_error adds.

For the nesting error I'll use report_error with its default arguments and leave the follow-up calls in place. The syntax-error path (do_syntax_error, or abandon_collection with input_unit) still decides how the command unwinds. I should check what report_error's default severity does, and make sure it doesn't also end the command in a way that clashes with abandon_collection's cleanup of the collected lines. I also need to confirm that the code these helpers run doesn't report the same error a second time.

Tests should pin down three things. First, an undefined bound variable, at the start of the loop and again when end or step is re-evaluated at end of pass, produces the same message text and still ends the run with the FATAL_LOOP code. Second, bad parameters print start, end and step in their 10-wide fields. Third, a third nested DO, both while collecting and while replaying, prints the nesting message followed by "SYNTAX ERROR IN DO STATEMENT", and is counted by the central error reporting as one error rather than two.